A host that counts no pins is handled like one whose pin array could not be allocated. After Open, pin events are silently ignored and the drift quietly loses "Drift.Out". Counting no pins breaks the contract and should be reported. Only a failed allocation should be tolerated.

Today `m_opened` is set in `Open` after `CreatePins`. `HandleEvent` then drops any `EV_PIN_STATUS` whose target `HoldsPinNumber` rejects. `CreatePins` sets `m_pin_count` only when the allocation succeeds, so both a zero count and a refused array leave `PinCount()` at 0. Neither the base nor the drift's `Open`, which checks `PinCount() > kDriftOutPin`, can tell them apart. I will record the refusal in `CreatePins` as `count > 0 && m_pins == nullptr` and expose it through `PinArrayRefused()`. With it, `m_opened` is redundant: before Open `m_pins` is null and the flag is false, so a pin event still goes to `GetPin` and is reported.

The event check becomes "array present or refused" before ignoring unknown targets. The drift treats its output as missing when the array was refused or there are some pins but too few. With zero counted pins it calls `GetPin` and breaches. Tests should cover three things. A pin event to a zero-pin instance after Open dies for targets 0, 1 and -1. The drift's Open with no pins dies. The fewer-pins case still gives no output.